The comment on fileJobPool() names two kinds of job: copying a chosen PDF and loading a document for the page view. Document loading no longer belongs on that pool, so the comment misleads anyone deciding where such work should run. It should name only the jobs the pool actually serves.

The comment above fileJobPool() gives its purpose by example: a chosen PDF being copied, and a document loaded for the page view. The second example is probably out of date, because the page view's loading is handled elsewhere now. A comment that names a caller the pool no longer has leads readers to put page-view work back on it, or to think it still competes with PDF copies for threads. So I'm dropping that example and keeping the rest of the rationale unchanged: these jobs are slow or may never end on a hung file system, the pool sits beside backgroundPool() so request bodies don't queue behind them, there are enough threads that one stuck job blocks no other, and the pool is never destroyed.

This is a comment-only change, so there is nothing to test. I should still grep for remaining fileJobPool() callers to confirm that the page-view loading really no longer uses it. I also need to check that no other comment still points there.